Several test suites for the draw flow each carry their own copies of the same steps: opening the draw, reading the prompt label, reading how many have been drawn for an award, and driving a roll with the space key until it has shown enough sets. The copies have already drifted apart. The DrawFlow and ShowInput fixtures each wait for the panel and the backdrop to open, while EventCounts checks only the panel, and DrawFlow and ShowInput carry separate roll pollers. I want one shared set of these steps that the fixtures call, so a fix to the roll timing or the prompt lookup only has to be made once.

Right now this fixture defines openDraw, which clicks the start-draw menu item and asserts that both DrawPanel and DrawBackdrop are open. It defines prompt, which reads the caption of the "透明标签4" control, and awardDrawn, which selects the awards alias, goes to a record and reads 已抽取人数. It also defines rollFor, which starts a 1 ms QTimer and presses space. That timer polls until RollInProgress is true, LastRollTiming shows at least two passes, and tickCount minus firstPassTick has reached `ms`, with a 60 s steady-clock deadline. It then runs `during` and presses space again. ShowInput carries a near copy called roll that has no time condition, and EventCounts has its own openDraw and prompt.

I'll move these into a shared drawsteps header, draw_steps.h, and turn each fixture method into a one-line forward. That keeps every call site in the tests the same. The roll variants differ only in the minimum duration, so one rollFor(ms, during) covers both. ShowInput's roll becomes rollFor(0, during), because an elapsed time of at least 0 ticks always holds, and the condition then reduces to "in progress and two passes". The alternative is to make the fixtures share a base class. I won't do that, because EventCounts is otherwise quite different, and free functions are easier to pull in. EventCounts keeps its own static roll for now, which probably deserves a later look.

There are some edge cases to keep in mind. The shared openDraw asserts on the backdrop as well, so EventCounts gains that check and I should confirm its scenarios still open the backdrop. The assertions have to be gtest ASSERT_* calls inside a void function, which is fine as long as the callers use the result the same way they do now. A failed assertion only returns from the helper, so the caller's test keeps going unless it checks HasFatalFailure. That was already true of the fixture methods. The ADD_FAILURE on the 60 s timeout should stay non-fatal, so the second space press still happens and the program is not left stuck mid-roll.

Nothing new needs testing. The existing DrawFlow, ShowInput and EventCounts suites should pass unchanged, and that passing is what pins down that the shared steps behave as the copies they replace.